The flash-softening planner that runs the show ahead of time is too blunt. It softens a whole second, or even five seconds, behind any frame that comes near the limit, rather than just the span where the flashing happens. It gives one contrast to a whole joined stretch, so one bad moment darkens a long passage. It also starts softening before the transition count really reaches the limit, and it ignores flashes of saturated red, which the flash checker also counts. Softening should cover only the offending transitions, with small margins, and adapt contrast across a long stretch.

At the moment `Planner::add` builds one summed-area table of luminance per frame and follows every quarter-screen window at each candidate contrast, recording the worst transition count per contrast. `plan` then marks a span whenever the as-drawn count reaches `hot_count`, which is 5. That span is the whole preceding second. Once more than three seconds of the last five sit at `steady_count`, it adds the whole preceding five seconds. Spans closer than `join_gap_ms` are joined, and each joined stretch gets a single contrast, the largest one that keeps the stretch plus the following second within `kept_count`. The stretch is then padded by 100 ms on each side.

That produces three problems. The spans reach back over frames that have nothing to do with the flashing. A long joined stretch is held to whatever contrast its worst moment needs. The steady rule keeps adding five-second spans on frames that are not at four themselves. On top of this, red flashes go unseen, because only luminance is measured.

For the span, I record while adding which frames the offending transitions actually fell on. For any window at contrast index 0 whose count reaches `steady_count`, I read the first and last transition frames from the Follow's ring. That is `f.frames[f.first]` and the entry `count - 1` further on, modulo 8. I widen a per-frame hot range, when the count is at least `hot_count`, and a steady range. Both start at `{frames_, -1}`. They are only consumed when `worst_[f][0]` meets the matching count, which guarantees that some window set them. This is why the steady rule now also requires the current frame's worst to be at least `steady_count`, not just the five-second tally. I raise `hot_count` to 6 with `kept_count` still 3, because the limit is above six and the margin for other frame rates comes from `kept_count`. Because the spans are now tight, I widen `margin_ms` to 150.

For red I add a second measure rather than a separate planner. That way the windows, the Follow machinery and the contrast search are shared. A pixel counts as saturated red when R/(R+G+B) is at least 0.8. I test that in integers as 5r < 4(r+g+b), and treat r == 0 as no red so that black is not caught. The value is (R−G−B)·320, scaled by 255. The `measures` table carries each measure's scale, change threshold and darker-end bound. Red needs no darker end, so it uses the `anywhere` bound. `follows_` doubles, indexed by measure, then window, then contrast. Both measures feed the same `worst` array, so the contrast chosen covers red too. The red swing under a contrast is only approximately c times smaller, so the threshold scaling is an estimate I should note in a comment. The frame mean stays on the luminance table.

For contrast I split each joined stretch into pieces of `piece_frames`, two seconds each. Every piece gets its own contrast search over the piece plus the second after it. All pieces share the stretch's mean light, so only the contrast changes between them. Only the first piece gets the leading margin and only the last gets the trailing one. A piece whose contrast matches the previous one just extends it, so steady stretches remain single entries. The last piece may be shorter, and `q` is capped at `b`. The search's end is capped at `frames_ - 1`. The header comment describing the planner needs to say the same things, including the sampling at every fourth pixel.

Tests should pin down several things. A single burst of six or more transitions should give a stretch running from the first to the last transition, with 150 ms on each side. Five transitions in a second should no longer trigger softening. A red-only flicker with constant luminance should now be softened. A long stretch with mild and severe parts should yield several pieces with different contrasts, sharing one mean, and with adjacent pieces meeting exactly. Repeated runs should give identical integer milliseconds.